When a user is still typing in a grid cell and then runs a statistical procedure, runs a decision tool, loads an example, starts a new file on the tools pages, or copies the grid, the value being typed is not taken into account. The action works on stale grid contents, and the typed value may be lost or overwritten. Any in-progress cell edit should be accepted first, so these actions always see what the user actually entered.

Right now RunStatisticalProcedure calls RunProcedure straight away. RunDecisionToolFromPage reads CurrentDecisionTool and calls the RunDecisionTool hook. LoadExampleOfPage and the decision-tools branch of FileNew_Action go straight to their hooks, and its statistical-tools branch goes straight to ShowProcedureHint and SetupProcedure. CopyGrid builds clipboard text from SumGridCells(). None of them first closes an open cell editor, so text still sitting in the editor probably never reaches the cell data that these routines read. The fix is to commit any open editor before the action reads the grid. A commit is better than a cancel, because the user expects the typed value to count.

I'll add one small helper in a new grid/OpenCellEdit.h, CommitOpenCellEdit, that takes a grid. Each entry point then calls it on the grid that belongs to the current page: sumGrid_ for statistical tools and copying, decisionToolGrid_ for decision tools. LoadExampleOfPage's one-line if/else branches need braces to hold the extra call. MainWindowSetupView also gets a CommitGridEdit that commits on window_.SumGrid(), probably for setup code that needs the same guarantee. One edge case is a grid with no open editor: the helper must then do nothing. Tests should type into a cell without leaving it, trigger run, copy or load example, and check that the typed value is used, or that the editor is closed cleanly before the example replaces the contents.